On the shopkeeper info page, a shop card with several lines of text pushes the cards below it lower, and the page cannot scroll far enough to show the last card in full. The page should always scroll to the bottom of the last card.

In infoView the cards are stacked in the scroll view, and the last one, the region card with the gender row, is stored as regionCard_. The scroll view's content height does not follow where that card actually ends. When the shop card wraps onto more lines, everything under it moves down and the bottom runs past what the page lets you reach. The edit-profile page has the same fault and gets the same fix: measure the laid-out content instead of trusting a fixed height. So, right after the region card is added, I set the content size from region->frame().maxY() plus a 20-point margin. I keep a floor of 550 so a short page scrolls no less than before. I pass 0 for the width, as the other page does, and include <algorithm> for std::max.

Any earlier setContentSize on this scroll view probably needs a look. It must not run after infoView and undo this height. Tests should cover two cases. With a shop card of many lines, the content height must be at least the region card's bottom plus the margin. With a one-line card, the height must stay at 550.